The page cache keeps only a few freed blocks of each size. A large parsed document frees many of the largest (2 MiB) blocks, and each one later asked for comes fresh from the system, which clears it first. Parsing big documents pays for that. The largest class should keep more.

Right now `keep` takes one lock, finds the size class with `classOf`, and refuses the block once `counts[index]` reaches `keptPerSize`. That limit is 4 for all six classes, 64 KiB through 2 MiB. A big document fills many huge pages, so after a tree is freed most of them go back to the system. The next parse gets them again as fresh pages, and the system clears each one before use. Raising `keptPerSize` for every class would also let the small classes hold more than they need. So I give only the last class, where `index + 1 == classes`, its own limit of 16, and I add a comment saying why.

The lock and the free-list push stay the same. The new limit only decides when a block is refused. Everything else about the cache depends on how `classOf` maps sizes to classes, so that mapping is worth checking. A test should confirm that the huge class accepts 16 blocks and refuses the 17th, and that the smaller classes still stop at 4.